Filtering or scrolling through a SQL Server table reads records in small fixed blocks, one query for each page's worth of rows. Reading a whole table this way takes far too many round trips to the server. Reading straight through should take far fewer queries, and a single page view should still cost one query.

Today loadBlock always reads at most kBlockRows rows, which is 40, and fewer when kParameterBudget divided by the key width is smaller. It aligns the block start to that size and names every record's key values in an OR of conditions. A filter walks every row in order, so on a 100-row table it runs one query per 40 rows, and a large table means many queries. I want to notice when a request asks for the row just past the current block. In that case the next block doubles, up to kMostBlockRows (640), and starts at that row. Any other request falls back to 40 rows aligned to kBlockRows, so reading a page stays one query. I keep nextBlockRows_ mutable in the header next to blockStart_.

Doubling alone still hits the parameter budget once a block needs many key values. When the table has a single-column primary key, I can instead select the range from the first to the last live key in the block, which needs two parameters whatever the size. That relies on key order matching row order, which needs a check. So I record primaryKey_ in the constructor, because the fallback key made of all comparable columns does not qualify. Removed rows at the edges are skipped when I pick the bounds. The test should pin the count: a filter over 100 rows reads 1–40 and then 41–100, so two more queries.